The full-file-system test for the file log sink forks a child, feeds its output through a pipe, reads that output back and waits on the child, all written out inline. The exit code that means "the mount namespace was refused, skip" is also defined locally in this test file. Other tests that need the same child-process setup, probably in other files, would have to copy both. I want that plumbing and the skip code shared through the common test helpers, so this test only describes what the child does and what its result must be.

Right now the test loop over the cut_back and append_only rows opens a pipe, forks, and in the child closes the read end and calls log_on_a_full_file_system with the write end. In the parent it closes the write end, reads 4096-byte chunks into a string until read returns zero or less, closes the read end, and asserts that waitpid returns the child. The constant namespace_refused = 77 is file-local. None of this is specific to the full-file-system case, so I plan to move it into the test helper namespace that already provides captured_stdout, make_record and scoped_logger, as output_of_child and namespace_refused.

output_of_child takes a callable that receives the write descriptor. It returns a structured result of the child pid, its wait status and the collected output, which the test binds as child, status and content. The test keeps its ASSERT_NE(child, -1) to catch a failed fork, then checks the skip code and the exit status exactly as it does now. The helper has to do the closing on both sides, and the reading and waiting, itself. It must also stop the child from ever returning into gtest if the callable returns. The current inline code relies on log_on_a_full_file_system never returning, so the helper probably needs an _exit after the call. It should also handle a failed fork by not reading or waiting, and it cannot use ASSERT_EQ on waitpid as a void test body would, so a failed wait has to show up some other way, for example through the status or the pid.

The helper's definitions still need to be written and checked in the shared header. The existing test then pins down the behaviour: both rows still skip on 77 and otherwise must exit 0 with the expected record text.